When the server refuses a rename or a new folder, the message in the status field probably carries stray whitespace or a line break from the server's reply. It should read as one clean line, like the other refusal messages there.

In RemoteOperations::rename and createFolder, a refused command is caught as FtpReplyError. The status text is then built by appending e.text() as it is. The reply text probably keeps the line ending and padding that came off the wire, so the ProcessEdit field ends in whitespace or shows a broken line. Permission changes build "shown: " plus e.text() the same way, so I trim that refusal text too. The new test then expects exactly "SITE CHMOD refused: prog: Not permitted".

I trim at each place that builds a status message rather than inside FtpReplyError::text(). The protocol log and any other callers of text() may want the raw reply, and I still need to check who uses it before touching it. trimmed() only strips the ends: a multi-line reply keeps its inner breaks, which is acceptable here. The rename path still emits listRequested only for other QeltoErrors, and createFolder still rethrows. A test should compare the status text exactly, with no trailing whitespace.